When the sign-in address cannot be reached or the page it returns has no sign-in form, login can still count as a success. It only needs the browser not to be on the refusal page. Nothing was submitted in that case. Login should fail instead. It should tell the user the sign-in page could not be opened and show the address, and it must not go on to fetch groups.

At present SubmitSignIn opens the sign-in page and calls SetFieldValue for "login" and "passwd" without looking at the return values. It then clicks "submit1" and judges the result. If the page never loaded, the fields do not exist and nothing gets posted. Because the browser is not on a refusal page, the session may then be treated as signed in. I will check whether both SetFieldValue calls succeed. If either fails, I trace the current location and show an error message box with a new constant, kSignInPageMissing, followed by the configured sign-in address, then return false. I check for the form rather than looking for transport errors because a missing form covers a wrong address as well as an unreachable service. The CLI front end also needs changing so that its "Login Failed" reason picks up this message, with newlines flattened to spaces.

For the test I point strSignInAddress at a loopback port. I get the port by listening with a QTcpServer and then closing it, which leaves it closed. I queue a login answer and assert that Login returns false, that Result is srRefused, and that FailedSignInCount stays 0, since this is not a bad password. The test also checks that the prompt lines are the missing-page message followed by "Login Failed", and that "mygroups" is never requested.